A chapter's task line now plays the "task_recived" sound when it is first revealed, not only when it is completed. Play tests that expect exactly one play after taking a reward, or none at all, now fail. They should check that taking the reward adds exactly one play on top of the reveal, or adds none where none is due.

The magnet maze play test clicks the lit reward at (527, 608) during the celebration. It then checks that the piece is obtained, that task line 3 is done, and that Plays("task_recived") equals 1. That absolute count assumed the sound plays only when a line is completed. Now the chapter line plays the same sound when it sweeps in on reveal. By the time the reward is clicked, the count already includes that earlier play, so the hard-coded 1 is wrong.

I could change the expectation to 2, but that ties the test to how many reveals happen before this point. A better approach is to record the count just before the click and then expect exactly one more. This still proves that taking the reward plays the sound once, whatever happened earlier. The same relative pattern has to go into the sibling play tests and close-up tests. For close-ups that award no task line, the count should stay unchanged after the reward is taken.